The screenshot watcher has three problems. First, it lists a screenshot as soon as the file exists, even when the file is still empty. Some capture tools create the file, close it, and write the picture afterwards, so an empty, unfinished entry shows up.

Second, when an editor saves a listed screenshot by writing a temporary file and renaming it over the original, the screenshot gets a new creation date and moves in the order as if it were new.

Third, starting the query sends the gathering notifications before the caller has finished setting up. This differs from how a real search service behaves.

Wanted: empty files are not listed, saved-over screenshots keep the date they were taken, and gathering notifications arrive from the event loop.

Right now creationDateOfRegularFile only checks that the path is a regular file, and it returns the birth time or the modification time. A zero-byte file therefore passes and gets listed. rescan builds every MetadataItem fresh from the current stat. When a new file is renamed over an old path, the new inode's birth time replaces the one we had, so the screenshot's date jumps forward. startQuery posts the start-gathering notification, arms the watches, rescans, and posts the finish notification, all synchronously inside the call. Whoever starts the query therefore receives notifications before it has wired up its callbacks.

For empty files, I'll ask statx for the size as well and treat a size of zero as "not a finished screenshot", the same way a non-regular file is treated. When the tool later writes the picture, a normal refresh picks it up. For save-over, I won't try to detect renames. Instead I'll keep the earlier of the known date and the fresh date whenever a path is already in m_items. That covers any replacement at the same path, and it never moves a date later.

For gathering, I'll arm the watches first so nothing is lost, but disable the socket notifier so events wait in the queue. I'll set a gathering flag and queue a gather() call. gather() posts start, rescans, clears the flag, posts finish, and re-enables the notifier. It has to bail out if the query was stopped in the meantime, and stopQuery must clear the flag. The refresh path probably also wants the earliest-date rule and still needs a look.

The test fixture should check three things: isGathering() is true right after startQuery, nothing has been posted yet, and gathering ends. A new test should write an empty screenshot and confirm only the non-empty one appears. It should then fill the empty file and see it listed. Finally, it should rename a fresh file over that screenshot and check its name and original creation date stay first in the results.